The timing program has no case for RTF documents that name thousands of font sizes or thousands of missing font names, so font realisation on the Qt canvas goes unmeasured. We want both timed while laid out and painted, plus a record of how much resident memory they leave behind.

Today TQtCanvas::CurrentFont asks qtfontcache::FontFor for fresh font data whenever the font's Version() differs from the one it last saw. A version bump that leaves the realised attributes alone, such as a colour change, still re-realises the font. I am changing it to compare the name, height, width, bold, italic and pitch it last realised for, and to reuse FFontData when they all match. I key on those attributes rather than the version alone because the version moves for reasons that do not affect the Qt font. Sizes and names still differ, though. A document with 5,000 sizes or 5,000 unknown names still realises a font for each, so the cost there probably sits in the font cache and how it handles missing names. That part still needs a look.

To keep this honest I am adding two RTF cases to the timing program, one with 5,000 font sizes and one with 5,000 missing font names. Each is laid out and painted on the Qt canvas. Besides time, the program reports how much the resident size has grown, in MB. That figure prints last, with the ratios, so the existing output order stays as it is. The header comment has to describe these cases. What the cases should pin down is that neither time nor leftover resident memory grows disproportionately with the count of distinct sizes or names.